The editing dialog for the run menus has two faults. Creating a new menu writes it to the registry at once, so pressing Cancel still leaves an empty menu behind. The user expects Cancel to discard it, and a later save must not leave a gap in the menu numbering. Also, choosing several programs in the program browser does not work reliably. The list of chosen names is not dependably taken apart, and for a single file, stale text from the field can end up in the result. The chosen path, or the first of several, should land in the program field.

Today `OnNewMenu` stores the current menu and saves it. It then calls `LoadMenu` on the new last index and calls `SaveMenu` a second time, so the new, empty menu goes into the registry straight away. The comment says this is done to keep the numbering free of gaps after Cancel. The cost is that Cancel cannot undo the creation. Since the new menu is always the last one, a gap cannot arise anyway: if it is saved later it takes the next number, and if the user cancels, nothing past the existing menus is ever written.

So I drop the second save. Loading the new index still has to reset the list, select the combo entry and set `m_nMenu`. It must not call `ReadExecMenu` for a menu that the registry does not hold yet. I give `LoadMenu` a second argument saying whether the menu is stored, and it returns early when it is not, just as it does for a negative index. Keeping a single loading function is simpler than duplicating its reset part inside `OnNewMenu`. The other callers of `LoadMenu` probably need a look to pass `true`, unless the header gives the argument a default.

The browse handler passes `current` as the initial name and turns on `OFN_ALLOWMULTISELECT`. However, it leaves the file buffer to the dialog, which is probably sized for a single path, so a multiple selection of a folder plus several names can overflow it. It also always looks past the first NUL for a second name. With a single selection, the bytes after that NUL are whatever was left in the buffer, which could be the tail of the longer initial text. I instead supply my own zeroed buffer of `kProgramNamesSize` characters. I copy `current` into it, limited to `MAX_PATH`, and set `lpstrFile` and `nMaxFile`.

To decide whether several files came back, I use `nFileOffset` rather than scanning. For a multiple selection, the character just before the offset is the NUL that ends the folder. For a single file, it is the backslash inside the full path. I check that the offset is above zero, below the buffer size, and preceded by `'\0'` before appending `names.data() + offset` to the folder with a trailing separator. Otherwise the buffer itself is the path. The initial name is passed as `nullptr` to the constructor, since my buffer carries it.

For tests, the dialog case should pin down that New menu followed by Cancel leaves no extra menu key in the registry, and that New menu followed by OK stores it under the next number. The browse change is hard to drive automatically. At least a single selection after a longer prefilled path should yield exactly the chosen path, and a multiple selection should yield the folder joined with the first name.